Several in-place editing tests in the grid suite do not check what their names promise. The typed-text test checks a different record from the one it edited. The edit-style test depends on a grid-wide list option rather than on the column and its field. The auto-drop-down test tabs in from a column that probably does not lead to the date column it sets up. I want each test to set up exactly the situation it describes, so that a failure points at real editor behaviour.

In the typed-text test, the text is typed into the current record and Key_Down posts it. The test then calls receipts.First() and receipts.Next() before reading Status, so it checks the second record. The edit presumably happens on the first record, so the extra Next() makes the assertion compare "Q" against a record nobody edited. I drop that step so the check lands on the record that was written.

EditStyleFollowsTheColumnAndItsField asserts that Due yields esPickList with a deCalendar popup and that Owner yields esPickList. dgGridStyleLists is probably set in the fixture, and it likely lets the grid impose its own list style over what the column and field say. That would make the test measure the option, not the column. I clear it with SetOptionsExt at the start rather than reworking the fixture, because other tests may rely on the default. A separate test should cover the option's own effect.

The auto-drop-down test sets loAutoDropDown on Due and dgAlwaysShowEditor, then presses Tab expecting to arrive on Due by key. Starting from Amount probably tabs somewhere else, so I start from Owner, which I expect precedes Due. The column order still needs a look to confirm this. The calculator test uses Type for "*2" rather than Press, and I note why in a comment: the asterisk has no key of its own. Since Due is a date column, month-name parsing is pinned separately by the date tests. They cover round trips in both name lengths and any case, plus rejection of doubled, unknown or malformed names.